The Excel 97-2003 workbook writer can only produce a workbook with a single sheet. List exports that belong together therefore cannot go into one file as separate tabs. They have to be split across several files or squeezed onto one sheet.

The writer should allow a workbook to hold several sheets, each with its own name and its own cells filled from the top row down. Excel must open the file, show every sheet, and select the first one. A single-sheet workbook must keep coming out the same as it does today.

Today the writer keeps one sheet's state. That state is m_sheetName, the packed cell entries in m_cells, m_recordBytes (the size the cells will take as records), and m_rowEnd and m_columnEnd for DIMENSIONS. head() builds the globals: BOF, fonts, formats, one BOUNDSHEET record, the shared strings and EOF. It then patches the BOUNDSHEET position with the globals' size and appends the sheet's BOF and DIMENSIONS. tail() writes WINDOW2 and EOF. writeStream() emits head, streams m_cells as records through a fixed buffer, emits tail, and pads using head.size() + m_recordBytes + tail.size(). Everything assumes one sheet, so a caller has no way to start a second one.

I want cells to go on landing in the same m_cells buffer, with no copy per sheet. A new sheet should just close off the current one. When addSheet is called, I record a SheetPart for the finished sheet: its name, where its entries end in m_cells (cellsEnd), its recordBytes, and its rowEnd and columnEnd. Then I reset the per-sheet counters and m_lastRow and m_lastColumn to -1, so rows and columns count from 0 again. The name is cut to 31 characters with left(31), which I take to be the sheet-name length Excel accepts. sheets() returns the finished parts plus the one still open. I chose this over a vector of separate sheet objects because the shared-string table and the cell encoding are already workbook-wide, and one buffer split by offsets keeps the writer cheap.

Splitting head() follows from that. globals() writes one BOUNDSHEET per sheet and remembers where each position field sits. After EOF it walks the sheets and adds up sheetHead + recordBytes + sheetTail for each to fill in every offset. This means the stream layout is computed twice, once here and once while writing. The two must agree exactly, or Excel will seek to the wrong place. So sheetHead and sheetTail become static functions of their arguments alone, and both callers use the same ones. sheetTail takes a flag for the first sheet: only that sheet's WINDOW2 keeps the selected and shown bits (0x06B6). The others get 0x00B6, because Excel dislikes several selected tabs.

In writeStream the cell loop becomes one loop per sheet. The pointer p runs on through m_cells up to each part's cellsEnd. The row and column carry values reset to 0 at each sheet, as cellRecord expects for a sheet's first entry. The buffer is flushed before the sheet's tail, so records never straddle a sheet boundary out of order. The padding is now worked out from a running streamSize rather than from m_recordBytes, which only covers the current sheet.

Edge cases I need to handle. A sheet with no cells still gets BOF, DIMENSIONS with zero ends, WINDOW2 and EOF, and a valid position. A one-sheet workbook should produce the same bytes as before, since the first sheet's WINDOW2 matches the old one. That makes it a good regression check. The header needs the SheetPart struct, m_doneSheets, the new declarations, and a sheetCount() for callers. The comments saying "one sheet" need updating.

Tests should read a saved multi-sheet workbook back through a reader that follows each BOUNDSHEET offset. That read-back should give each sheet's name and its cells at the positions set, with strings resolved through the shared table. It should also confirm a single sheet still reads as before. It is worth covering a sheet large enough to cross the 1 << 18 buffer, so flushing between sheets gets exercised, and a long name that gets truncated.